Files for orders waiting to be sent, such as print files and copies of originals, are currently made in the system temporary folder named by TMPDIR. That folder may be emptied at reboot, or it may not exist, in which case nothing is made. An order interrupted by a crash then names files that are gone. The files should live in a lasting per-user place: the Lumora pending folder under XDG_STATE_HOME, or under ~/.local/state when that is unset. Files and folders there should be readable by the user alone. Files no saved order names should be cleared at start-up.

Right now CreateTempFile reads TMPDIR and makes an empty job file, named like job123456.tmp, with mode 0600 directly in that folder. If the folder is missing, it returns an empty string, and the existing test pins exactly that. Nothing makes the folder, and nothing removes the files later, so they either vanish with the temporary area or pile up. The vanishing is the real problem: placement saves a session that names upload files so an interrupted order can resume, and those names are worthless once the files are gone.

I want a resolver for the pending folder that follows the base-directory rules. It uses XDG_STATE_HOME when that is set to an absolute path. An empty or relative value is ignored, so the fallback is HOME plus .local/state. The result always ends in Lumora/pending/ with one trailing slash, even if the variable already ends in a slash. A parameterised test with HOME fixed at /home/ann covers the set, trailing-slash, unset, empty and relative cases.

Creating a file should make any missing levels with mode 0700. I considered tightening every folder on the path, but a folder the caller chose, or a parent that already existed, belongs to the caller. So only the levels this call creates are made private. The exception is the pending folder itself: if it exists but is more open, for example 0777, it is closed to 0700, because it is ours. A plain file where the folder should be, or a path that runs below such a file, has to fail with an empty string rather than guessing.

Copies of originals need their own entry point that copies into a new pending file. The copy must be 0600 whatever the source's mode is. I test that with a source at 0666 of 200,000 bytes plus a marker, so it takes more than one read. A copy from a missing source must leave no partial file behind, so the pending folder holds only the one good copy afterwards.

Clearing the folder takes a set of paths to keep and returns how many entries it removed. Kept names have to be compared as normalised paths, not as text, so a spelling with "/./" still matches, and a same-named file in another folder does not protect a local one. Dangling symlinks go too. Subfolders and their contents stay. Every other non-folder entry that is not kept is removed, including a stray notes.txt. A missing folder just yields 0.

Elsewhere the pieces have to move with this. The upload-preparation tests probably switch from TMPDIR to a scoped XDG_STATE_HOME and assert that output lands in the pending folder. ReduceOriginal should hand back the copy it replaces, rather than deleting it, so the caller can delete it only after the session names the new file. The end-to-end fixture sets XDG_STATE_HOME for itself and its child processes, and gains a fork-and-kill helper for interrupted placements. Start-up needs to sweep the pending folder against the files the saved session names. It should skip the sweep when another instance is running, since that instance may be sending those files. With no saved session, every file is cleared.